Every place in the FLTK backend that styles a control's text works it out again by hand: font face, size, text colour and the face colour behind it, for labels and for typed-in text. The copies can drift apart, so controls may end up styled inconsistently. I want one shared way to turn a control's font and face colour into FLTK styling, used by every control and by the modal dialog's buttons.

Today the style header offers ToFlFont, ToFlFontSize, Scaled and the colour conversion, but no single description of how a control draws its text. Each caller sets labelfont, labelsize, labelcolor and color on its own. RunModalDialog, for example, does this per button with FL_HELVETICA, fontSize, FL_BLACK and kFaceColor. The peers read Font(), Color() and HasColor() and probably repeat the same steps. I am splitting the peers into form and control headers, and each control kind would otherwise copy that code again.

So I am adding a small plain struct with face, size, text colour and face colour, with FLTK's usual defaults, and a function that builds it from a TFont at a given scale on a given face colour. It reuses ToFlFont, ToFlFontSize and ToFlColor, so the rounding stays as it is. There are two appliers, because a label and an input's typed text use different FLTK setters: labelfont and the rest versus textfont and the rest. Both also set color for the face. The header only forward-declares Fl_Widget and Fl_Input_. The implementation must include Fl_Input_.H. WidgetPeer then gains Style and FaceColor in place of the raw getters. A test should check that ToTextStyle gives the same size as ToFlFontSize for the same height and scale, and that each applier sets the matching setters together with the face colour.